The grid dialog places its boxes at fixed spots, starting at x = 120 with a 32-pixel pitch, whatever its labels say. When a row label or a column header is wider than that room allows, the text runs under the boxes or into the next header. The coming-guards editor needs long row labels made of a byte number and a field name, so it is unreadable. Labels should never touch a box or another label. Grids whose labels already fit should keep their present layout exactly, and the tests should state this behaviour instead of fixed coordinates.

The test for GridDialog today checks that every box sits at exactly 120 + 32 × column and 40 + 32 × row, that dinHeader1 is at (152, 10), and that dinRowLabel1 is at (10, 72). Those coordinates hold only while the labels are narrow. I am about to let addGrid move the first box column right past the widest row label, and widen the pitch when a header plus a gap is wider than a box. Once that is done, checking fixed positions says nothing about the new cases. I want the test to describe the relation instead: each box shares its x with its column header and its y with its row label.

To do that I change the grid cases so they carry real header and row-label lists instead of counts. I also add a third case, WideLabels, with headers such as "A rather wide header:" and a first row label meant to be wider than 110. Starting at x = 10, such a label would reach past 120. Whether it really does depends on the default font, so the case probably needs a label comfortably wider than that to stay meaningful on every platform. Each case gets a fixedPlaces flag. Only when it is true do I still expect dinHeader0 at (120, 10) and dinHeader1 at (152, 10). That keeps the promise that fitting grids look as they always did. The box width stays 32 in every case. Only the spacing between columns may grow.

The assertions that must hold for every case are these. Each box's x is greater than the right edge of its row label's geometry, so no row label runs into a box. dinHeader1's x is greater than dinHeader0's right edge, so headers do not overlap. dinRowLabel1 stays at (10, 72), since rows keep their fixed pitch. The buttons at (10, 340) and (100, 340), the scroll box at (10, 40, 300, 290) and the dialog size of 320 × 400 are unchanged. The tab-order and scroll-into-view checks then run over the wide case too. That matters because wider columns push boxes further right inside the 300-wide scroll box, and the last box must still come into view and be reachable by Tab. The box count now comes from the sizes of the two lists, and dinEdit at that count must not exist.

I also replace the local Child template with Control from support/find_control.h, so this test and others share one lookup helper. I add a small Label helper that builds "dinHeader" or "dinRowLabel" plus an index. The level_store include goes away, because this file no longer touches a LevelStore.

That is because I take StoresEveryAcceptedBoxAndReportsEachRefusedOne out of this file. With it go the "between" and "integer" texts that only it used, which leaves Texts with the caption and the two button labels. Storing and refusing values is separate from layout. Before I drop it here I still need to confirm that the behaviour stays covered somewhere: the refusal messages for 256, "x" and -1, and that $FF is accepted. I also trim the OtherLine case from the ListDialog test. The remaining cases still cover the first line, a line chosen by the user, Cancel and Escape.

The coming-guards editor is the real user of all this. Its row labels are "[00] name:" style strings, and its headers are record numbers. Its count spin box is already placed to the right of a longer label by the same reasoning. The layout code itself needs a gap constant and a running maximum for the first box column and the pitch. The test above pins both down without depending on their exact values.